When standard worms are chosen, nothing checks that the drive design puts the standard's own drive first. For a housing and ratio, it should rank the drive from a published matching table (Jiang, Table 9.1, after GB/T 10085) at the top. Rows that cannot match yet, because the standard's pairing of starts and its bracket rules could not be read, should be recorded as known failures, not hidden. Separately, the design's rows now carry a worm-size check that the form does not hold. The design-versus-form rule comparison must stop counting it as a mismatch.

The design tests compare two things through `ruleKinds`. It collects the kind of every `RuleBreak` in a `DesignRow`'s rules. That list is then held against what the form reports for the same drive after the row is applied. Until now every rule in `row.rules` came from `ruleBreaks` on the teeth, lead angle and profile angle, so the form could be expected to agree. `complete` now also checks d1 against `wormSizeWindow` for the centre distance. When the window does not hold d1, it appends a `MakingRule::WormSize` break to the rules, for a new diameter, or to the marks otherwise. That window is a property of the design's housing, and the form probably has no way to report it. So the comparison would fail for a reason that is not a disagreement at all.

I could teach the form the worm-size rule. But the size check belongs to choosing a worm for a housing, not to a drive the user has typed in. So I filter `WormSize` out in `ruleKinds` and leave a comment saying the worm's size is the design's own. The filter goes in the helper rather than in each test, so every comparison that uses `ruleKinds` gets it. Marks are not touched by the helper, since it only reads rules.

The second need is a test that pins the ranking against a standard. `meetsAPublishedMatchingTable` already checks that a table's drive appears with the printed x2. It does not check that the design ranks that drive first. I add `standardDriveComesFirst` with the rows of the table that could be read. There are five rows at a 50 mm housing, with modules from 1 to 2.5, and two at 100 mm, each with its d1, Z2 and x2. The test builds the ask with `ask(housing, teeth, {1})`, sets `worms` to `WormChoice::StandardWorms`, runs `designDrives` with no hobs, and requires a non-empty result. It then checks that the first row's module, d1 and teeth match exactly. Those values come from the same series tables, so exact equality is fair. x2 is checked within 0.0005, because the table prints it to three places. The failure message gives the first row's m, d1, Z2 and x2, so a wrong ranking is readable at once.

Two rows will not pass today: m 1.25 with d1 22.4 and Z2 62, and m 2 with d1 22.4 and Z2 39. The ranking goes by efficiency. Without the standard's own pairing of starts and its bracket rules, it prefers a smaller d1 with x2 at the end of its range. I would rather record that honestly than drop those rows. They get `QEXPECT_FAIL` with `Abort`, so the x2 check after the identity check is skipped. Once the identity check fails, comparing x2 against a different drive means nothing.

As for edge cases, the module and d1 values in the rows, such as 1.25, 22.4 and 35.5, must be exactly representable the same way the series produces them. I expect that, since both are literal decimal constants. The x2 values include negatives and zero, so the tolerance is on the absolute difference, not a ratio.

Finally, the slot declarations have to be added next to the other design tests, with the `_data` pair before `rulesOfMakingOnBothSides`. Nothing else in the test file needs to change for this.